Texture failures currently reach users as internal step names with a raw library error attached, for example "to_rgba8: unsupported pixel format…" or "unpack: Binary read error: …". These mean little to anyone reading the browser, the HTTP API or the CLI. Failures should instead say in plain words what went wrong: "decode failed: …" when the pixels cannot be decoded and "bad record: …" when the record cannot be read, each with a readable cause.

At present a failure message starts with the name of the stage that threw it, to_rgba8 or unpack, and then the underlying library's text. The read error also carries text like "Binary read error", and the CLI test expects export rows to contain no stray newline, which suggests that text can be noisy. The browser grid puts the message in a thumbnail's title attribute. The texture page prints it after "Cannot decode this texture:". The serve API and the CLI report it too. So the stage names spread to every surface.

I want two user-facing categories. "decode failed: pixel format Other(999) is not supported" covers an unsupported format. "bad record: record ends early while parsing field 'id' in Texture" covers a truncated record. Because these strings are stable, the tests can compare them exactly where they used to check prefixes, and the CLI tests can share one constant for the cut-short text. The export summary sorts its counts by category name, so its order becomes "1 bad record, 1 decode failed, 1 png". The browser tests still match only on prefixes, so the grid must contain both "title=\"decode failed: " and "title=\"bad record: ". The failed texture page must say "Cannot decode this texture: decode failed: ".